With the automatic connection choice, sign-in goes wrong in several ways. A refused registration, such as a wrong password, still makes it try the other connection ways. A registrar timeout during the choice shows the user a timeout message instead of moving to the next way. A late fallback from an earlier sign-in, or one still running after sign-out, can disturb the current session. Only a real "no answer" should advance the choice.

Today `OnSipRegistered` tests `m_chooser != nullptr`. The chooser lives for as long as the window, so every later re-registration cancels `m_answerTimer` and posts `WM_INTERNAL_CONNECTION_WORKED` again. `OnSipRegistrationFailure` leaves the timer armed, so after a refusal the fallback still fires and tries another way, which cannot help an account problem. `OnSipRegistrationTimeout` always shows the timeout text, even while the choice is still going. The timer posts `WM_INTERNAL_NEXT_CONNECTION` with no way to tell which sign-in armed it. `SignOut` does nothing about a pending choice, and `OnDestroy` does nothing beyond cancelling the timer.

I'll track an explicit "choosing" state with a generation counter that the timer and the timeout both post with. `OnSipRegistered` and the failure path will go through one stop routine. These callbacks run under the core's lock, so that routine may only take the timer's lock and post work to the window thread. During the choice, a timeout advances to the next way, tagged `kChoiceTimedOut`. Only outside the choice does it reach the user, through a separate `ShowRegistrationTimeout`. `OnSendRegister` will need a `nextWay` variant so that moving to the next way doesn't start a new generation. The core's `answerTimeout` should match `kAnswerWait`. `OnMsgNextConnection` probably has to drop stale generations, and `m_useTunnel` probably needs setting at way start rather than in `ReadProxySettings`. Tests should check that a refusal stops the choice, that a timeout mid-choice advances without a message, that a stale fallback is ignored, and that sign-out stops the choice.